Hex output can only be produced as a brand-new string. Callers that build a larger string out of several pieces, such as digests placed next to other text, have to create a temporary string and then copy it in. We want a way to write hex directly onto the end of an existing string.

Right now HexEncode allocates a fresh std::string, resizes it to twice the byte count, and fills each pair of characters from kHexDigits using the high and low nibble. That loop is the only place that does the encoding, so anyone who needs hex inside a bigger buffer must call HexEncode and append the result. That costs an extra allocation and a copy. I'm adding AppendHex(std::string& out, span). It records the current length, grows the string once, and writes starting at that offset. HexEncode then becomes a thin wrapper that calls it on an empty string, so there is one copy of the loop instead of two.

The function needs a declaration in the header next to HexEncode. It is defined after HexEncode in this file, so the header is also where HexEncode gets to see it. Tests should check three things. An empty span leaves `out` unchanged. Appending to a non-empty prefix keeps the prefix and adds lowercase or uppercase digits, whichever kHexDigits holds. HexEncode output is byte-for-byte the same as before, including for 0x00 and 0xff.